Timing a schedule is too slow, and it sits in the search's hot loop. Each task's calendar fit scans the machine's availability intervals from the first one, so cost grows with calendar length times tasks per machine. The search solution and the linked schedule also each total the objectives their own way, and nothing guarantees they agree. I want faster timing that gives exactly the same StartT, SetT, ProcT, EndT and M_Calendar_OK as today. Both schedule forms should produce identical objectives 1..9, and the processing-time rounding should be a true ceiling for every sign of size and speed.

Today `fit_to_calendar` takes a `MACHINE`. On every call it starts at interval 1 and walks forward past every interval whose `ET` is at or before the target time. `time_task` also reads `m.Speed`, `m.ready_time` and `m.setup_time[from][to]` through the machine record for each task, testing `setup_time.empty()` each time. For a machine with many intervals and many tasks, most of the work is re-skipping intervals that earlier tasks have already passed. The tasks of one machine are timed in sequence order, and each starts no earlier than its predecessor's `EndT`, which is also the lower bound handed to the fit. So the scans on one machine only move forward.

My plan is a small cursor per machine that records the index where the last scan stopped. It also records the latest `ET` among the intervals before that index. A new scan may resume from the cursor only when its starting time is at or after that recorded time. Otherwise it falls back to interval 1, so a stale or reused cursor can cost speed but never change the answer. Tracking the maximum end, not just the last interval's end, keeps the rule sound even if the intervals are not strictly ordered. I keep the old `MACHINE` overload, which uses a fresh cursor, so any caller I don't touch behaves as before. A null cursor in `TaskContext` means "scan afresh". I also gather speed, ready time, calendar pointer and setup table once per machine into a view object. Instead of `vector<vector>` indexing I use a flat pointer with stride `setup_time.size() + 1`. That is only correct if the rows are stored contiguously with that stride, and I still need to check the allocation.

The ceiling `(size + v - 1) / v` is only right for non-negative size and positive speed. For a negative size such as -4 at speed 2 it truncates toward zero and gives -1, not -2. I'll use an unsigned fast path for the normal case and an exact signed ceiling otherwise. The start-time branches can become a choice among candidates that are all computed up front. I need to check that every case matches: first task with and without a predecessor, route successor whose predecessor has ended, and setup done in advance, bounded below by the machine being free and by CST. `SetT` comes straight from an `int` table entry or 0, so it needs no saturation. An empty calendar now gives `n_cal` 0, and the scan exits at once with result 0, as the old null check did.

For the objectives I'll add one tally that both schedule forms feed job by job. It sets each job's start and completion and the order's bounds, and stores objectives 1..9 with 64-bit sums saturated on store. A completion of -1 counts as late and a start of -1 as early. Late orders are counted by a change of `O_ID` between consecutive late jobs. That relies on the jobs of one order being numbered consecutively, which I should confirm in the input reader.

Callers in the search solution and the linked schedule timing have to create one cursor per machine per evaluation, pass it through `TaskContext`, and replace their own objective loops with the tally.

Tests should cover the following. Random small shops, with calendar gaps, speed-0 and idle machines and several feasible routes, should time identically in both forms, task by task and in the objectives. A cursor-driven fit should equal a fresh fit for any sequence of calls. The ceiling should be correct for negative sizes and speeds. Late orders should be counted once per order.